A commit whose final directory sync fails is reported as failed, yet the log already holds the new contents. A failed commit should leave the old log exactly as it was, with no stray files beside it, so that a later commit can write everything.

Today `replace()` finishes writing, renames `temporary_` over `target_` and then returns whatever `sync_directory()` returns. When opening or syncing the directory fails, the rename has already happened, so the caller sees a failure while the target holds the new bytes. I want the old file to survive until the directory sync succeeds. Renaming the target aside first would leave a moment with no file at the path, and copying it would be slow for a large log. Instead I give the old file a second name, `previous_`, which is `target_ + ".old.tmp"`, using a hard link before the rename. If the rename fails, I unlink that name. If the directory sync fails, I rename it back and keep the saved `error_` so the diagnostic still names the sync step. If the sync succeeds, I unlink it.

There are edge cases. A stale `.old.tmp` left by an earlier crash is unlinked before linking. When the target is new or hard links are unavailable, `link` fails, and the code carries on without a way back. The header gets the new member and an updated comment. Parameterised fault tests, including an `open_directory` failure and a failure on the second `fsync`, should check that the log is unchanged, that only `tarvik.txt` remains in the directory, and that a later commit writes all records.